Conflict copies that sync tools leave beside the pad get read in and merged on start, but the reader takes whatever sits under a conflict-copy name. In a note folder others can write to, that name can be a symlink or hard link to someone's pad, a FIFO that leaves the program waiting, or a file claiming a huge page. The program should load a conflict copy only when it is a regular file of its own, not another file reached under that name, and within a size bound. Anything else should be refused as unopenable instead of read.

As far as I can tell, the conflict copy path today is opened and parsed much like an ordinary note file. A name matching the sync-conflict pattern, such as the "Pinnote.sync-conflict-20260115-143022-ABCDEFG.set" form, is trusted to be a copy the sync tool wrote. When the note folder is 1777, which the end-to-end plantings cover, that trust lets a symlink pull the user's 0600 pad, or a root-only one, into the merge. A second hard link does the same with no symlink in sight. A FIFO blocks the open, and an oversized file costs memory before parsing ever rejects it.

I want one loading entry, ConflictCopies::load(path, limit), that refuses all of these with EFOpenError, the same exception moveMissingCopyFails already expects for a missing copy. The checks belong on the open descriptor, not on a separate lstat before the open, because between the two the name can be swapped. So I plan to open without following links and without blocking, fstat what was opened, and demand a regular file with a single link and a size within the limit. The end-to-end cases also want another user's 0666 copy refused, so an owner check probably belongs there too. I take the limit as a parameter rather than a fixed constant so a test can hit the boundary exactly with a tiny file. Callers still need a look to see what limit they pass.

The unit test should pin the boundary on both sides. With the limit equal to the serialized size, the copy loads and its notation reads back as "Shop=eggs". One byte less must throw. The same valid pad bytes, placed as the user's pad and reached through a symlink or a hard link under the copy's name, must throw even though the content is fine, which shows the refusal comes from what the file is and not from parsing. A FIFO at the copy's name must throw promptly instead of hanging the test. Ownership can't be exercised here without a second user, so I leave that to the end-to-end plantings.

For the test I serialize the pad with NoteFile::write into a QBuffer, so the exact byte count is known. I also need the pad-notation helpers for padFrom and notationOf. I still need to check that QBuffer, NoteFile, the POSIX headers for symlink, link and mkfifo, and the string-literal namespace are already available in this test.